The screenshot test renders every tab of the port, cable and new forms. It never captures what a user sees after typing an out-of-range value. We want a screenshot of that state. It should show the field's label and text in red, with the validation balloon placed below the box. It should also save an image of the balloon on its own, so reviewers can check how it looks without running the app.

Today the screenshot test only has the portForm, cableForm and newForm slots. Each calls RenderAll on a complete or empty form, so every capture shows valid input. The invalid-value look is never recorded: the red label and text, and the balloon from CEditFieldControl. I want a dedicated slot for it. It builds a CUiFixture on a FullPortForm(2, 2, 1, 1), sizes the window to 820×680 and opens the General tab. It then clears Num_Fixed_Batteries and types "9", which I expect to be out of range. Next it finds the field through sheet.FindField and casts its control to CEditFieldControl. It verifies that Balloon() is non-null, waits briefly so the balloon can lay out, and saves both the whole window and the balloon widget.

The output folder logic is needed in more than one place, so I will pull it into a small static helper. It uses ORVIK_SCREENSHOT_DIR when that is set and otherwise falls back to a QTemporaryDir, then creates the folder. RenderAll probably resolves its folder the same way and still needs a look to see if it can share the helper. The test must pin down that the balloon exists after the bad value and that both PNG saves succeed. That way a regression in when the balloon appears fails the test rather than silently producing a clean picture.